Each of the four indicator kinds (bar graph, numeric list, XY graph, analog meter) writes its own Left, Top, Width and Height property lines when saving, and some also read them back on their own when loading. The bounds handling should live in one shared place, so the kinds stay consistent and a fix to it only has to be made once.

Today TBarGraph, TNumericList and TXYGraph each emit the four bounds lines with AddIntPropertyLine as the first thing in SaveProperty. TAnalogMeter does the same through its Key-based lambda. TBarGraph::LoadProperty and TNumericList::LoadProperty each open their key loop with the same four-way if/else chain on "Left", "Top", "Width" and "Height". Since all of these are TIndicator subclasses and Left()/SetLeft and the rest sit on the base, I'll add two protected helpers on TIndicator. SaveBoundsProperty writes the four lines. LoadBoundsProperty returns true when it consumed a bounds key and false otherwise, so callers can `continue` and fall through to their own keys. Returning a bool instead of taking over the whole loop keeps each kind's own key chain intact. The header needs QStringList, and the source needs PropertyLines.h and Etcpas.h.

The order and names of the saved lines must stay as they are, so existing files still load. For the analog meter I need to check that KeyName produces the same names for the four bounds keys. I also need to see whether its loader and the XY graph's loader should switch to the new helper. A round-trip test per kind should pin down that the save output is unchanged and that the bounds come back on load.